The report providers for the product catalog are registered under bare numbers: 1 and 0 for the product list, and 1 and 1 for the product detail window. Nothing at the call site says what those numbers mean. The windows that open these reports must pass the same pair, so a typo on either side silently breaks the link between a window and its registered reports. Registration and lookup should name the system and module instead. The existing reports should keep working, with no change in which data they return.

Right now `registraReportesProductos` calls `ReportProviders::registra(1, 0, …)` for the "Table quProdG" list and `registra(1, 1, …)` for the "Table taProd" detail. The product window then calls `abreReportesRegistrados(ctx_, this, 1, 1, codigo)` to find the detail provider again. The only thing tying the two sides together is that both happen to write 1, 1. The supplier and work registrations have the same problem with pairs like 6, 9 and 6, 22. A rename or a new module number could drift on one side without any compiler help.

I'll use the shared named constants from `ReporteModulo` (the `core/data/ReporteModulo.h` header) at every registration and lookup. Here that means `SistemaProductos` with `Productos` for the list and `DetalleProducto` for the detail. The product window switches its `abreReportesRegistrados` call to the same names. I'd rather not add local constants in this file, because then the window's header would still have to repeat them. One shared header gives a single source of truth. The values must stay what they are today, probably 1 with 0 and 1 with 1, because stored report definitions are probably keyed on those numbers. That still needs a look.

The provider bodies stay exactly as they are. The list is still built through `ListaProductos::catalogo().consulta` with an empty `FiltroProducto`. The detail still falls back to the lowest product code when the key is empty. The supplier and work registration files get the same treatment. A test should check that each named constant equals its previous number. It should also check that looking up the product detail provider by those names still returns a source named taProd.